The browser test that drives the web page in Chromium fails inside the box because it writes its screenshot into the build folder, which is read-only there. The screenshot should land somewhere writable in the box, so the test can pass there.

Right now the test hands web_browser.js a screenshot path under BUILD_DIR and then checks that web_browser_test.png exists there. The comment says this is so a person can look at the image afterwards. Inside the box the build folder is read-only, so the node script cannot write the screenshot, and the test fails for a reason that has nothing to do with the host. Every other path in the command apart from the script's own already uses /tmp: HOME=/tmp/home, TMPDIR=/tmp, /tmp/chromium-profile and /tmp/browser.log. So the simple fix is to write the screenshot to /tmp/web_browser_test.png and check for it there. The cost is that the image no longer stays next to the build for later viewing, so I'll rewrite the comment to say why it goes to the box's /tmp.

I'm also renaming the token passed to host.start to "browser-test-token". I should check whether web_browser.js or other code matches that string. The test should still pin down two things: the script exits with status 0, and the screenshot file exists at the path we passed in.